A task file can contain a prism height that is not a number, such as "1.5a". Today it loads without complaint, and later the height is read wrongly into every reduced distance of that target. The task page already refuses such a value when it is typed. Loading a file should refuse it the same way: leave the list, the station name and the points untouched, and tell the user which set, which row and which file is at fault.

LoadTaskFile parses the lines with ParseTaskFileLines. It then copies content->sets straight into state.TaskList and sets the station name, with no check on the prism heights. The only prism-height check, PrismHeightRefusal, is typed-row only and sits with the run code. I want a single rule in the task-list code: blank or a number is fine, anything else is refused. That gives a per-set wrapper that names the set ("第2测回3行…") and a whole-list version, TaskListPrismHeightRefusal. LoadTaskFile calls it after parsing and before anything in state changes, so a refused file changes nothing. The "开始"/"继续" check can reuse it, because a list can come from code as well.

In the header I declare TaskFileRefusalNotice. It returns "任务文件" plus the refusal, then "\r" and the path. I also document in LoadTaskFile's comment that this case returns false and fills notice. A test should cover three things: a bad height in a later set is refused and state is left unchanged, a blank height still loads, and the notice text is exact.